When a device attaches, subscribers hear nothing until the first access probe finishes. If that probe pairs, it can take a second or more, and a caller waiting for devices has no sign that one is coming. I want every newly attached device announced right away as not ready (connecting). After that it should move to Arrived, or to NotReady again only when it turns out to be locked or untrusted.

Today attach records the udid and goes straight into probe. probe creates the idevice and Device lazily, registers the handle, runs probeAccess, and only then delivers Arrived or NotReady. During that time the device has a handle, but nothing is announced. To announce early I need a handle before probing, so I'm pulling device creation out of probe into a makeDevice helper. attach calls it first, sets announced to NotReady and delivers kAMDeviceNotReady. probe reuses the same helper and still reports Unreachable if the lookup fails. The watched entry now keeps muxId and a Pairing, because Device and the probe need them.

Because announced is already NotReady, a locked or untrusted result only sends a second NotReady if the state changed, or probably if it is the first real state after connecting. That needs a check in report/changed. Tests have to accept the extra leading NotReady: Arrived sequences become NotReady then Arrived, and the untrusted case sees two NotReady messages before Arrived. The arrive helper should wait for the second NotReady. A re-attach should repeat the whole pattern with a new handle.